The options dialog carries its own copies of logic that the rest of the program already has. It has a private check for whether a path is an existing folder. It keeps a stored list of plug-in names that nothing else reads. It also repeats the host's cap of 100 plug-ins and truncates the list itself. Because of this, the dialog's idea of a usable plug-in folder could drift from the host's. I want the dialog to rely on the shared helpers and the host's own rules, with no change in what users see.

Today the options dialog defines a local `folderExists` next to `fileExists`. It uses it in two places. The first is `registerTool`, which picks the starting folder of the file picker from the tool's current path. The second is `initPluginPage`, which only fills the plug-in list when `w.pluginFolder` is non-empty and names an existing directory. Separately, `OptionsWork` holds `pluginNames`. `fillPluginList` assigns the result of `listPlugins(w.pluginFolder, PluginListMode::Names)` to it, resizes it down to `kMaxPlugins` (100), and loops over it. `clearPluginFolder` empties it again. As far as I can tell, nothing outside `fillPluginList` reads those names after the loop, but I'll grep for `pluginNames` to be sure before I drop the member.

The underlying problem is duplication. A directory test already probably lives in the platform layer as `isDirectory`, so I'll include `base/platform.h` and call that instead of keeping a private variant. The 100-entry limit is described in the member's own comment as the host's limit ("as the host lists them"). That means the host's listing already stops there, and the dialog's resize is a second copy of the same rule. I still need to confirm that `listPlugins` really returns no more than 100 names before I remove `kMaxPlugins`. If it doesn't, the dialog could start showing more rows than the host will ever load.

For the plug-in page, I'd rather not just swap in `isDirectory`. The question in `initPluginPage` is whether the host would treat this folder as a plug-in folder, and that decision belongs to the same code that scans for plug-ins. So I'll ask the shared predicate, `pluginFolderUsable`, instead of writing my own test, which could disagree with the host later. I need to check that it rejects an empty string, because the old condition guarded that case with `w.pluginFolder[0]` and I'm no longer writing that guard here. In `registerTool` I keep the `folder[0]` check in front of `isDirectory`, since `PathRemoveFileSpecW` can leave an empty string.

Iterating directly over the temporary returned by `listPlugins` in the range-for is fine, because the temporary's lifetime is extended for the loop. The per-name filters stay as they are: empty names, names at or above `kPathCapacity`, and failed `PathCombineW` calls are skipped. I'll move the explanation of the cap into a short comment at the loop so the reason isn't lost with the member.

Other parts of the project are being cleaned up the same way. The cache dialog reads headers through a shared helper instead of a hand-rolled `readExactly`. Plug-in scanning calls `joinPath` directly instead of through a one-line wrapper. The options tests use common file readers. None of that needs changes in this file beyond the include. `clearPluginFolder` simply stops touching the removed member.

Tests should pin down three things. First, a plug-in folder that doesn't exist, or an empty setting, leaves the list view empty when the page opens. Second, a folder containing more than 100 valid plug-ins shows at most 100 rows, now enforced only by the host's listing. Third, registering a tool whose existing path sits in a real folder opens the picker there, and otherwise falls back to the Program Files folder. Clearing the plug-in folder should still blank both the edit box and the list.